The C boundary source, the public header and several tests no longer match the project's formatting style. Long signatures and calls run past the configured line width, include order differs from what the formatter produces, and access specifiers are not indented as configured. A format check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the check passes cleanly.

The exported functions in this file are thin wrappers. Each calls Guarded with a default value and a lambda that forwards to the matching CEcuProtocol method. The signatures for GetBlock and SetBlock, and the Guarded call for SetBlock, each fit on one line but run past the line width the formatter enforces. The file also includes the public ecutalk/ecutalk.h first, on its own, before CLinkInstance.h and HexText.h. The formatter sorts quoted includes into one block instead, so the uppercase local headers come before the lowercase path. In the header and in the test fixtures, `public:` and `protected:` sit flush left, where the style wants them indented.

I am letting the formatter rewrite these files rather than editing them by hand, so that its output is the reference and running it again changes nothing. The GetBlock and SetBlock wrappers get wrapped parameter lists. The two lambdas break at different points because their lengths differ. That is the formatter's choice, and I leave it.

The one edit here that could affect the build is the include order. Once ecutalk/ecutalk.h no longer comes first, CLinkInstance.h and HexText.h are parsed without it. If either one uses the exported types or the ECUTALK_API macro without including the header itself, the file stops compiling. I still need to check that they are self-contained. The Guarded defaults, the lambdas and the forwarded arguments stay the same, so the exported behaviour does not change. To verify, the library and tests should build, the existing unit and end-to-end tests that bind GetBlock and SetBlock by name should pass, and a dry run of the formatter over the tree should report no differences.